A cleared history should leave no text behind and give its space back, even when the app saves by replacing whole dictionaries rather than adding rows. Today that case is not covered, and the file may stay larger than about 1.3 times the text it keeps.

When a dictionary is replaced whole, its old space is listed in `dropped`. The background purge deletes that space's rows and then rewrites the `record` rowid ranges listed in `scrub`. Kept rows from the replacing spaces end up scattered across pages that those deletes have thinned, so the file need not shrink. While the purge rewrites a range, I want `record` to hold one row of space -1. That space belongs to no dictionary, and the row is a spacer that fills a page. The schema comment has to say this, so nobody mistakes the row for a dictionary's data or deletes it as stray. Every query that walks spaces probably needs a check that it skips -1.

Separately, `open` sets auto-vacuum before the page size. Setting auto-vacuum creates the file, so the 8192 page size probably never takes effect. I am moving page_size first and still applying auto_vacuum only to an empty file. The test gains a case in which every save replaces both dictionaries whole. Its kept text is shorter, so that the rows get moved by the deletes of the spaces replaced in the meantime. It should pin down that no cleared text remains and that the file stays within the size bound.